Byte-order-mark handling is duplicated across the code base: the JSON parser, the HTTP client and the script host each compare the three BOM bytes by hand. That logic should come from one shared UTF-8 helper so it cannot drift. Separately, serializing large JSON documents touches a lot of fresh buffer memory. Those output buffers should be able to benefit from huge pages where the system offers them.

At the start of `Parser::Run`, the parser checks `n_ >= 3` and compares the first three bytes of `p_` against the literal EF BB BF. On a match it sets `pos_` to 3. The HTTP client and the script host each carry their own copy of the same check. Now that the UTF-8 routines are moving into a shared utf8 header, I want the parser to use its `StripUtf8Bom` and `kUtf8Bom` as well. I wrap `p_, n_` in a string_view, strip it, and if the result is shorter, set `pos_` to `kUtf8Bom.size()`. The parser keeps moving `pos_` rather than slicing the input, so error offsets still count from the real first byte. A test should cover input that is only a BOM, which must still report kEmptyInput. It should also cover a partial BOM, which must not be skipped, and a BOM followed by valid JSON.

In `SerializeParallel`, each worker reserves its piece buffer, and the final `out` is reserved to `max(capacity, total + total/16)`. I call `AdviseHugePages` right after each reserve, on `data()` and `capacity()`, so the hint covers the whole allocation before any bytes are written. I assume the helper treats the hint as advisory and handles unaligned or small ranges itself; that still needs a look. Output must not change, so the existing serialization tests are enough there.